Dates leave the tool in different shapes depending on the output path. For a date column, the SQL builder writes only the day, as to_date with 'YYYY-MM-DD'. The script writer and the direct path each use their own forms as well. As a result, the time of day can drop out, and the same source value may not land identically in the insert script, the SQL*Loader files and the direct load. All three paths should write date values the same way, keeping the time.

Today TSqlCreator emits to_date(:p_X_0,'YYYY-MM-DD') for a Date field. When it scripts a literal, a value like 2020-03-05 becomes just '2020-03-05', so any hours, minutes or seconds the detection read are lost. The script writer and the loader already hold masks for the canonical forms: "YYYY-MM-DD HH24:MI:SS" for dates and "...SS.FF9" with nine fraction digits for timestamps. The builder doesn't use them. TDateColumnReader::AppendCanonical produces exactly those canonical texts, so the fix is to have the SQL creator bind and write the canonical form and read it back with the matching mask. I will move the masks into TDateColumnReader as kDateMask, kTimestampMask and kTimestampDigits, and point both the existing local constants and the creator at them, so the masks cannot drift apart again. Adding another mask in the creator would just reopen the divergence.

Edge cases to keep intact are the special values. "1900-01-01" still maps to null, SYSDATE still maps to sysdate, and the FillValue test's "-" still replaces the whole to_date call with null. Replacements must still hit whole parameter references only. The expected strings in several tests have to change: the creator tests, the table-struct adapter, the Oracle replace-script writer and the text-types load, whose bound rows now carry " 00:00:00" and nine fraction digits. A cross-path test should check that the script, the loader control and data files, and the direct bind all produce the same canonical values. It should cover RR two-digit years, quoted and blank-padded input, and AM/PM times.